When a digits-only or refusing field rejects an edit and its owner supplies its own refusal handler, the handler runs while the field still holds the rejected text. If that handler opens a message box or moves the focus, it sees the wrong text, may be run more than once, and the rejected text can reach the field's listeners. A handler should always see the field as it stood before the refused edit and run exactly once. Listeners should never see the refused text, and Ctrl+Z should still undo earlier typing as one step.

Today `TLimiteCampo::Avaliar` works as the field's validator. When an edit breaks the limit, or puts non-digits into a number field, in a mode other than `Cortar`, it takes a copy of `aoRecusar`. It calls that copy if there is one, or else shows the field's note, and then returns `QValidator::Invalid`. The field then undoes the edit itself. So the handler runs in the middle of validation, while the field still holds the text it is about to refuse. A handler that opens a box takes the focus away from the field, and focus-out work on a field in that state probably leads to what the new test guards against: the handler reading the refused text, running a second time, or the refused text being emitted through `textChanged`.

The fix is to put the field back to its own text before the handler runs. The `Cortar` branch already does something close to this. It undoes the edit through the field's own undo with signals blocked and `reparando` set, restores the cursor or selection, and puts back any typing the same undo step swallowed. Then it inserts what fits. I will move that block into a member function, `DesfazerEdicao(const TEdicao&)`, and call it from both branches. It needs `TEdicao`, so that struct has to move above the class declaration. Its current place after `eventFilter` is too late for it to appear in a member signature.

In the refusing branch with a handler, I undo the edit first and then call the handler. Then I return `Acceptable` with `entrada` and `pos` taken from the field's current text and cursor. The field already holds the old text, so accepting it changes nothing visible and emits nothing. Returning `Invalid` after undoing myself would make the field try to roll back a second time on top of my own undo, which is not what I want.

Password fields are the exception. The code already treats them as having no history: `isUndoAvailable` is not how edits are detected there. Going through undo would fail for them. So for a non-`Normal` echo mode I skip the undo, call the handler, and keep returning `Invalid` as before. With no handler, the path stays the same: the note shows and `Invalid` is returned, and the field gives the edit back itself. I will keep the copy of `aoRecusar`, because the handler may set the limit again and replace it. `reparando` is back to false before the handler runs, so any change the handler makes to the field is judged normally.

An alternative is to queue the handler so it runs after validation finishes, and keep returning `Invalid`. That would change when the handler runs relative to the edit, and probably relative to other queued work. Keeping it synchronous, but on a field that is already restored, seems the smaller change, and it reuses the `Cortar` branch's undo logic.

The test should use a number field limited to 3 digits with a handler that counts calls, records `campo->text()`, moves the focus to another field and deselects. Type "12", then paste an over-limit "345" and a non-digit " 3". Each paste must leave "12", call the handler exactly once, and show it "12". `textChanged` must have emitted only "1" and "12". A final undo must clear the field, which shows the typing is still one undo step.